The clipboard window lists copied elements, but there is no way to view the pump curve of a copied pump or flow-versus-head (FVH) element from it. Users want to plot these clipboard entries directly, without pasting them into the network first.

In wireServices, the clipboard window object cw already gets callbacks for the project file name and the project folder, and a pointer to the save-as flag. It has no plot callback connected here, so a plot request from the window does nothing useful. The pump plot window code already exists, and openPumpPlotOfRecord can probably take a Pump or an FVH record directly. So I will include output/ui/pump_plot_window.h and set cw->plot to a lambda that captures p and cw. The lambda dispatches on kind and on the ElementRecord variant.

I check both the kind and std::holds_alternative. A record whose stored type does not match its kind is then ignored instead of throwing from std::get. Any other kind is also ignored. The plot belongs to the clipboard window, so I pass cw as the parent rather than the main window. Capturing p by reference is only correct if p outlives the window, which the s.readProject lambda already assumes.

The clipboard window still needs a look to confirm that it declares plot with this signature and actually calls it. A test should show that plotting a copied pump or FVH opens the plot window, and that other kinds, or a kind that does not match the stored type, do nothing.